VelnoraCmd can list environments, write the report and show status, but it cannot change anything. Running "switch" with an environment fails as an unknown command. Today the only way to make another environment active, or to uninstall one, is the maintenance page's buttons in the window program.

Wanted: "switch ENV" and "uninstall ENV" commands. ENV may be a key name, a location or a display name. They should leave the machine as the page does, work without any window, honour --quiet, and end with meaningful exit codes. Scripts and remote sessions need both commands.

Today the argument parser knows three commands: list, report and status. Anything else, including "switch Vantorix A", ends with 2 and names the offending word. The top-level help lists those three and the exit codes 1618, 3010, 740 and 1602. Matching an ENV against the listing already exists in MatchEnvironment, and MatchError already words the "none" and "several" cases in both languages. So the lookup half of the job is done. What is missing is acting on the match.

I don't want a second implementation of switching or uninstalling in the command-line program. The page's flows already handle the registry move, the rollback on failure and the vendor's uninstaller. The command should drive those same steps, and SwitchMachine from the page tests is the natural fixture to prove it. Those flows probably ask through message boxes, though. Every question here has to go to the console instead: a "[y/n]" prompt, with --quiet taking the default. A test should assert that no message box is ever raised.

Each command row in the table gets two facts: whether it takes an ENV, and whether it needs administrator rights. Switch and uninstall set both. List, report and status stay free of rights. A row flag is cleaner than special-casing names in the parser. It also lets the help texts for ENV and the new descriptions come from one place. On Windows 10 without write access to the uninstall root, both changing commands must stop before touching anything. They end with 740 and a localized "run from an elevated command prompt" message. The Japanese variant comes from the locale. "list" under the same conditions must still succeed.

Exit codes need care. If ENV matches nothing, the command ends with 3. Several matches, for example when C's display name is changed to "Vantorix B", are a too-vague argument and end with 2, the code for wrong arguments; every matching location is listed. I'll put that mapping in one helper beside MatchError so both commands share it. Other outcomes:
- Switching to the one already active is not an error: 0, with "It is current active Vantorix."
- A switch whose move fails (B's installer info removed) must bring the previous active one back and end with 1.
- Declining the uninstall prompt ends with 1602 and changes nothing.
- With --quiet, uninstalling the active one needs no typed answer; the last listed environment becomes active.
- A bare "C:\Vantorix" must not prefix-match and ends with 3.
- "switch" without ENV, or "uninstall A B", are argument errors.

The run's log has to tell the story: each step ("activate …", "restore …"), an "outcome:" line, and as its last line the exit code in the chosen language. That needs a new localized outcome label next to the existing exit-code text. The log path already appears on standard error, so a test can read the log back from it.

The test is a parameterised table over a machine with A active and B and C parked. A fake setup.exe removes the live entry, as the vendor's uninstaller would. Each case fixes:
- the arguments and the typed input
- a tweak to the machine
- the expected exit code
- which tag the live entry's InstallLocation names afterwards
- the locations still listed
- text expected on standard error and in the log

The argument-line table gets help and error rows for the new commands. The Wine test against the real executable gets a switch-and-uninstall-by-location case with a longer timeout, since those runs wait for the uninstaller.